Several GUI test files each carry their own private helper for scripting random draws and their own copy of a helper that reads a file's bytes, and the copies disagree on what an unreadable file returns. Test helpers like these should be defined once and shared. Then tests agree on behaviour, and a fix in one place reaches every test.

In this test file, an anonymous-namespace CyclingRandom implements quorlin::RandomSource. It makes reseed a no-op and hands out its vector of values in a loop, indexing with next_ modulo the size. randomSelectionDrawsTheAskedCount depends on that cycling: it feeds 3, 3, 0, 34 so that a repeated draw forces a redraw for the same place. I want one shared scripted random source in a test header, quorlin::test::ScriptedRandom, included here as "scripted_random.h". Other tests probably need it too, and some may want the list to run out instead of repeating, so the shared type takes an explicit Mode. This test asks for Mode::Cycle so its old behaviour stays as it was.

The same tidy-up applies to fileBytes. Two other test files each keep a local copy, and one of them returns "(none)" when the file cannot be opened. Another header also defines it inline. I am moving it into the GUI test base header, where it returns an empty QByteArray on failure. Callers that relied on "(none)" need a look. The existing test should still pass, but that alone does not pin down that Cycle wraps around its list exactly as before.